The test suites each keep their own copy of the same small helpers. One turns a byte buffer into upper-case hex, and others build a reference PBM or turn a std::string into a QByteArray. They also name the shared sample-file folder with a macro whose "fixture" wording no longer fits. I want one shared home for these helpers and one consistent name for the test-data directory, so the tests stop drifting apart.

This picture-loading test file defines its own toHex(const ByteBuffer&, std::size_t) in its anonymous namespace. It wraps the first count bytes in a QByteArray, hex-encodes them and upper-cases the result. It also builds paths from KORVEX_FIXTURE_DIR, both in kBmpDir and in unreadableFile, which opens a missing file and then the bmp folder itself to get ReadError outcomes. The show-command tests carry similar private helpers, pbmOf and bytesOf. I want these duplicates gone, and I want them in shared support headers under tests/support, next to testbitmaps.h. I'll include the bytes header here and drop the local toHex. The callers keep calling toHex by name. That only holds if the shared version keeps the same signature and the same upper-case output, which I still need to check.

Renaming the macro to KORVEX_TEST_DATA_DIR means the build definition has to change too, probably in the test CMake setup, or these files won't compile. Every use must move together, including the two literal paths in unreadableFile. Nothing should change in behaviour. The existing comparisons against hex strings, and the two ReadError checks with their non-empty ioReason, are what show that. If they still pass unchanged, the shared helper and the renamed directory are correct.